Every time the viewer starts, it forgets which camera I was using and which format it ran in. Scanning always lands on the first camera in the list, and opening a camera always picks its first format. So I have to pick the camera and the resolution and frame rate again on every launch. A rescan also throws away the camera I had already chosen. The viewer should select the camera I started last, without starting it. It should reopen each camera in the format it last ran in. A rescan should keep my current choice.

Right now `scan()` fills `cameraSelector` with signals blocked, giving each camera its list position as data. It passes through index -1 and then always sets index 0, so the first camera gets announced. In `selectCamera()` the format selector is cleared and refilled without blocking. The comment there relies on appending the first item making it current, which applies format 0 right away. `selectFormat()` only checks bounds, calls `setFormat`, and reports a failure if capture was running. Nothing here reads or writes settings, so the index-0 defaults are the whole cause. The selectors' `currentIndexChanged` signals are also wired in the main window to its own slots, which then forward here.

The fix rests on the stable camera ids and per-camera format storage the settings struct is gaining, through `lastCameraId`, `cameraFormat` and `storeCameraFormat`. I'll add `currentCameraId()`, which maps the current item's data through `camera->cameraId()`. During a scan I look for a wanted id: the currently chosen camera if there is one, otherwise the last started one. While adding the items I remember its row and set that row instead of 0. Afterwards I emit a `scanned` signal that says whether a real camera ended up current, so the window can react to an empty list. The main window schedules a scan after startup only when a last camera id exists, and the scan runs only if no camera has been picked by then. That selects the camera but doesn't start it. Writing the last camera id belongs wherever capture starts, not here, and that still needs a look.

For formats I can no longer let the unblocked refill apply format 0. It would call `setFormat` twice, and `selectFormat` now stores what it applies, so it would overwrite the remembered format with format 0. So I fill the selector under a `QSignalBlocker`, set the current index to the remembered format's position, and call `selectFormat(chosen)` directly, once. I find the remembered format with `formats.indexOf`, which depends on `CameraFormat` equality over size, rate and pixel code. I should confirm that operator matches what the settings round-trip preserves, since fps is a double written through text. A format that is no longer offered gives -1, which `std::max` turns into 0. An empty list sets the index to -1, and the direct `selectFormat(0)` then returns early on the bounds check.

Because this class now owns the behaviour of both selectors, the `currentIndexChanged` connections move into its constructor, along with `formatChanged` to `showFormat`. The main window's `onCameraSelected` and `onFormatSelected` wiring goes away, and its headers shrink accordingly. Storing the format happens before `setFormat`, so a choice is remembered even if applying it fails. That is the user's choice, and the next open will fall back to it or to the first format anyway.

Tests should pin down several things: a scan with a stored last id selects that camera rather than row 0, and a rescan keeps the chosen camera even when the stored id differs. Opening a camera with a remembered format makes it current and applies it exactly once. A remembered format missing from the list falls back to the first. A camera with no formats doesn't crash. `scanned` should report false when no cameras are found.